The deck box and the card sender carry several pass-through methods that nothing in the application calls any more. On CDeckBox these are GetDeckSetNames, Draw, AddToDiscard, RemoveFromDiscard, ReturnToDeck, AttributeName and HolderCount. On CCardSender it is IsConnected. They widen the public surface, duplicate accessors that already exist, and invite tests against fakes instead of real behaviour. Drop them so the interfaces show only what the window and session actually use.

CDeckBox forwards most deck operations to the current CDeck. Each forwarder returns a neutral value (false, -1 or nullopt) when there is no deck. GetDeckSetNames copies deckSetNames_ into an out-parameter and reports whether it was non-empty. That duplicates the inline DeckSetNames() reference accessor. Draw, AddToDiscard, RemoveFromDiscard, ReturnToDeck and AttributeName are forwarders of the same kind, and HolderCount only returns holders_.size(). CCardSender::IsConnected wraps port_.IsConnected(). The sender keeps its private NeedConnection, which checks the port directly, so the wrapper adds nothing. I believe none of these has a caller outside tests, though I still want a project-wide search before deleting each one.

The alternative is to keep them for tests, but that would keep an API alive only for tests. I would rather make the card-window test drive the real CCardSender and a seeded CMersenneTwister instead of the fake random. Its checks should then go through what the dialog does: the records sent, and the offline notice when there is no connection. The header comments need updating with the removals. The DeckSetNames comment loses its "false when there are none" clause, and the shared comment about "booleans false" still holds for Shuffle and ResetGrave. Shuffle, Remaining, DiscardCount, ResetGrave and DisplayText stay untouched. A build of every target should confirm there are no remaining callers, and the rewritten window test should pin down that cards are not lost and what goes out with and without a connection.